When the menu reader drops a command file line, or reads it only in part, only the user-facing error text says so. The troubleshooting record never learns which lines were rejected or why. It should get each line's number and reason, with none of the file's text in it.

Today `AddToLog` only appends the formatted message to `errorLog`. That text holds pieces of the file, such as command names and the trimmed text after them, so the troubleshooting record cannot take it as it is, and parsing the text back out would be fragile. I want a structured entry next to each message: the 0-based line number plus the `MessageId`. I will keep these on `CommandList` beside `form`, so they travel with the list the reader returns, and have `AddToLog` take the list, reason and line so no logging site can forget to record one. The cache can then log the entries at load time.

There are a few edge cases. A too-long line uses its number clamped to `INT32_MAX`. An unclosed "[" is logged as `ErrorReadingCommand` text, but its entry records the more specific `FailedToReadItemSeparator`. A test should pin down the order, line numbers and ids, and that comment lines and lines read cleanly add no entry.